When the audio thread hands control-port values to the plug-in, a parameter change hook that throws ends the whole host process. It should instead reach the handler that is meant to catch it in the run call. Also, if a later setup step fails while an instance is being created, the half-built binding is leaked. The LV2 entry points should also say which LV2 threading class each belongs to and what it guarantees, so future edits keep locking and failure behaviour right.

Today `takeControls` and `applyControl` are declared `noexcept`. `applyControl` ends in `SetParameterValue` with `ParamSource::Host`, which can run a plug-in's change hook, and that hook may throw. Both helpers are called from inside `run()`, which is itself `noexcept` and probably wraps its work in a catch-all. Because the helpers are `noexcept`, though, an exception leaving a hook calls `std::terminate` at the helper's boundary, and the handler in `run()` never sees it. I'll drop `noexcept` from both helpers, in the header and in the definitions, and note that they run only inside `run()`. Widening `run()`'s contract is not the fix, because LV2 must never see an exception escape. The other helpers, such as `takeMidi` and `process`, stay `noexcept`.

In `create()` the binding is a raw `new`. Between that allocation and the return come `FillEmptySlots`, `SetHost`, `SetSampleRate`, the options step and `Reset`, and if any of them throws the object leaks. Holding it in a `std::unique_ptr`, handing `get()` to `SetHost`, and calling `release()` on return fixes this without changing what callers receive. While checking the constructor I see that `mMap` is stored but only the local `map` is used, through the `urid` lambda, so I'll remove the member. Its other uses still need a quick look before I do.

I'll also write a comment on each LV2 entry point: its threading class, whether it takes the instance lock, and for `restore` that a refused state changes nothing. A test should make a parameter change hook throw during `run()` and check that the process survives. Another should make a step in `create()` throw and confirm that nothing leaks.